When the program gets SIGTERM, SIGINT or SIGHUP, for example on a desktop logout or a Ctrl+C in the terminal, it should end the way closing its window does. That means exiting with status 0 and writing its settings and the state file, so the tune on screen is never lost. It should also save nothing earlier than it does now.

Today Run builds the Application, starts it and shows the window, and the save is probably done only in the shutdown that follows the event loop returning. A termination signal probably kills the process with the default action, so that shutdown never runs and the settings and state file are never written. The fix I want is to make the signal end the event loop, so the existing shutdown does the saving. I don't want a second save path. Saving from inside a signal handler is ruled out because file I/O and Qt calls aren't async-signal-safe. The handler will only write one byte to a pipe, and the event loop reads that byte and quits. I'll wrap this in a small QObject that Run constructs right after the Application. It also has to live in the build and needs a look at how handlers are installed.

The test should cover all three signals, each one in a fresh temporary directory with its own simulator link and MORVEK_CONFIG_DIR. After the program starts, it waits about 2.5 seconds and checks that _Morvek_v84.ini isn't there yet. That proves the state file is saved at the end and not at startup. It then sends the signal and expects exit code 0 within 10 seconds, with both Morvek_v84.ini and _Morvek_v84.ini present afterwards. It reports the program's stderr if the first file is missing.